Exporting images for several selected entries currently pops one message box per row, so exporting many entries means dismissing many boxes. Instead, there should be a single message at the end. For one row it keeps the familiar "完成^_^,请到图片目录下查看" or the failure text. For several rows it sums up frames and entries, names the entries that wrote nothing, and lists what failed.

Right now ExportImages reports after every row. A row that wrote all its frames, or that had none to write, gets "完成^_^,请到图片目录下查看". Any other row gets a message saying what stopped it and what was passed over, with the reader's reason. With four rows selected that is four boxes, and the useful case, which entry produced nothing, is buried. I'm changing the contract so that it only collects per-row outcomes and shows one message. A single row keeps its own wording, so the common case looks as before. Several rows get a header like "已导出4帧(共4个条目)", then the entries that exported no frame, then each row's failure text on its own line.

A row whose names were all taken by an earlier row in the same run, like one.VXS after one.vxs, writes nothing but is not a failure. It belongs in the "wrote nothing" list, and so does a non-image row. rowsFailed and filesWritten stay as the counts. Tests should pin down exactly one message and its caption in the success, no-archive, unwritable-folder and damaged-archive cases, plus the single-row wording.